A cell's picture is decoded without regard to the area it will be drawn into. A small file whose header claims a very large frame, such as a short JPEG or a bare BMP header, therefore makes the strip renderer attempt a full-size decode just to shrink the result into a cell-sized box. That can cost far more memory and time than the cell needs, or fail in ways that have nothing to do with the drawing. Picture decoding should know how large the cell's drawing is and behave sensibly when a header's claim is far beyond that.

Today `cellPicture` takes only the register lines and the cell's base line. It hands the picture-type and picture-data lines to `decodePicture`, and that is all it passes. `readCellContent` calls it whenever `cellHasPicture` is true, and `renderCellWindow` calls `readCellContent` before drawing into a given `area`. So the one place that knows how big the picture will end up, `renderCellWindow`, discards that knowledge before decoding starts. The decoder cannot tell a picture meant for a 40-pixel cell from one meant for a poster, and it trusts whatever size the file's header claims.

The fix is to carry the drawn size down the chain. `cellPicture` gains a `QSize drawn` parameter and forwards it to `decodePicture`. `readCellContent` takes the same parameter and passes it through. `renderCellWindow` supplies `area`, the full cell size and not the window, because the window is only the visible part and the picture is still laid out against the whole area. What `decodePicture` does with the size, whether it scales at read time or refuses a claim beyond any use, is decided inside that function, and it needs matching work there. I could have clamped inside `cellPicture` itself, or scaled after decoding. Scaling afterwards is useless, because the expensive part is the decode. Keeping the policy in `decodePicture` also means every caller gets the same rule.

Any other caller of `readCellContent` or `cellPicture` will stop compiling until it passes a size. That is what I want, since each caller should have to state its drawing size instead of silently getting an unbounded decode. I still need to go through them and pick the right size for each. Detail and overview views, and the format commands, probably reach pictures through other paths that deserve a look.

While I am in this file I also replace the `cellline::` offsets with `regfmt::cell::`. The other users of the record layout, the key-number label reader, the format commands and the cell-format tests, move to the same names, so one definition now covers the record layout. The bare alignment numbers 1, 2 and 3 in `drawCellTextWindow` become `regfmt::AlignLeft`, `AlignCentre` and `AlignRight`. The meaning stays the same: an unknown alignment still leaves `x` untouched. The `horizontalAlignment` helper and the toolbar switch use the same names, so the three places can no longer drift apart.

There are a few edge cases to handle. The header may claim a size while the data behind it is short or missing, as with a 54-byte BMP header that has no pixels. The decode must not allocate for the claim before noticing the data is absent. A JPEG may also be tiny on disk while its start-of-frame fields claim something enormous. For an ordinary picture smaller than or near the area, the result should stay as before, so that existing drawings do not change.

Tests should build exactly those inputs: a real 16×16 JPEG with its frame header patched to claim another size, and a BMP header claiming a size with no pixels. Rendering a cell through `renderCell` with such a picture should finish promptly, without a huge allocation, and give a sensible result. An ordinary small picture should render as it did. The existing colour-line and format tests just switch to the new offset names and keep their expectations.